The image generator can't produce what the password reset page and the upgrade flow need. Every push button face is light-filled, so there is no button style that works behind white text such as an "upgrade" button. The combo box sprite is always 88 pixels wide, so a wide combo box would have its faces stretched or badly scaled. I want a filled push button variant that carries white text, and combo faces drawn at whatever width the sprite table asks for. Both are needed for the new reset-page and upgrade assets.

Right now DrawPushButton picks its fill from one four-entry table indexed by e.state: kFace, kAccentLight, kAccentMid, kDisabledFace. All of these are light fills meant for dark text. DrawComboFaces takes no arguments and hardcodes an 88×88 image holding four 88×22 faces. The entry's width is ignored even though Draw has the Entry at hand.

The push button already receives the Entry, and its arg field is unused for this kind. I'll treat arg 1 as "filled" and select from a second table: kAccent for normal, a lighter blue for hover, kAccentDark for pressed, and kDisabledFace for disabled. Disabled keeps the same face as before, which makes sense because disabled text probably isn't white. Borders stay on the existing per-state table. I prefer this over adding a new Kind because it reuses the rounded box and the state handling.

For the combo sprite I'll pass the Entry through from Draw and use e.width for the image width and each face rect. The height stays fixed at 88 with 22-pixel rows. I'm not adding an arg for this since width is already part of every entry. Any existing ComboFaces entry needs a width of 88 to render as before, which still needs a look in the table. The Kind comments should be updated to describe both behaviours.

A test should check three things. An entry with arg 1 gets the accent fill in its interior. An arg-0 button renders as it does today. A ComboFaces entry produces an image of the requested width, with four faces spanning it.